The bitmap scaler is about to be reworked for speed, but its tests only check particular properties: no dark fringes around transparent edges, and that scaling to the same size returns the picture unchanged. Nothing checks that the numbers it produces are actually right. A faster path could drift from the intended premultiplied bicubic filter and no test would notice. I want a test that compares scaled output on noisy pictures with every alpha level against an exact computation of the same filter, across strong and mild shrinks, enlargements and one-axis stretches, allowing at most one level of difference per channel.

Today ScalePremultiplied filters columns first. For each target row it clears a column buffer, walks the vertical taps, and for every nonzero weight it reads the source row again, premultiplies each pixel and adds it in with the weight. The rework premultiplies each source row once into a ring of rows and accumulates through a small vectorisable helper, AddScaledPixels. That changes the order and grouping of float operations, so the results can move by rounding. The tests in this file (PremultipliedBicubicHasNoDarkFringes and the identity check at 64x64) would pass on output that is quietly wrong, so I want a test that fixes accuracy itself before the speed work lands.

The reference has to be independent of MakeTaps and computed in double precision, even if it is slow. It uses the Keys cubic with a = -0.5. When shrinking, the kernel is widened by the scale factor, and the centre of target pixel i is at (i + 0.5) * scale - 0.5. Out-of-range source indices are clamped to the edge and add their weight to the edge pixel. The weights are normalised by their sum. Each pixel is premultiplied, with colour times alpha over 255, summed in both directions, and then un-premultiplied. I think this matches what MakeTaps builds, but the window bounds and the normalisation still need checking against it. If the reference picks up a tap at a slightly different place, the one-level tolerance would hide nothing and the test would just fail. For simplicity the reference builds a full-length weight vector per target index and skips zero products, which is fine at these sizes.

Un-premultiplying needs care in the reference. Alpha is clamped to 0..255, and each premultiplied channel is capped at alpha before dividing, so ringing cannot produce colour above 255. Results are rounded and clamped to bytes. When rounded alpha is 0 the pixel is written as 0 outright, so there is no division by zero and fully transparent output stays all-zero. I assume the real scaler writes the same zero for transparent output; if it kept colour there, the comparison would flag it, which is worth knowing.

For input I fill a 96x80 bitmap from a linear congruential generator, with multiplier 1664525 and increment 1013904223 from seed 12345, and use every 32-bit value as a pixel. That gives all alpha levels, including fully transparent and fully opaque, next to one another, which is the hard case for premultiplication. The target sizes are chosen to cover the branches. 24x20 is a shrink by four, and 3x2 and 1x1 are extreme shrinks where the widened window covers most of the source and edge clamping piles up weight. 96x13 keeps the width, so the horizontal pass is skipped because th is empty when w equals sw. 150x80 is an enlargement with the height unchanged, and 40x123 shrinks one axis while enlarging the other.

The check takes the worst absolute difference over all four bytes of every pixel and expects it to be at most 1, reporting the size on failure. One level is the right tolerance: single-precision accumulation can push a value just across a rounding boundary, but any real error in tap placement or premultiplication shows up as several levels on noise like this.

The file needs algorithm and cmath for std::clamp, std::max, std::fabs, std::floor and std::lround. The reference goes in an anonymous namespace next to the other scaler tests. The bitmap constructor now calls ZsAdviseLargeBuffer before filling, which should not change pixel contents, so the existing tests there should still stand.